Today any initialisation begun after an instrument restart clears the pending restart, even one that was refused or failed part-way. The restart should stay pending, refusing runs, until an initialisation begun after it has run all its steps. The shared test helpers must reflect this, and each test must start with no pending restart left over.

The channel initialisation helper currently lives in the sequence test file. It opens a COperation for LinkOperation::initialisation and returns whatever ResumeAfterLoss gives. Nothing marks the initialisation as having got through, so the link cannot tell a finished one from one that ended early. The new rule needs that signal. The guard tests also want to initialise through the same helper instead of calling ResumeAfterLoss directly. So I am moving InitialiseChannel into this shared link-test file next to SendCommand. It will call operation.Finished() only when ResumeAfterLoss returns 0. On a nonzero result, or an int thrown by the COperation constructor, it returns early and the operation ends unfinished, which leaves the restart pending.

The restart record now lives in Link().restarts, which outlasts a single test. So ResetLink must clear it alongside the records and the socket, or a restart left pending in one test would refuse runs in the next. The tests should pin down four cases. A finished initialisation begun after the restart lets a run reach the instrument. An unfinished one does not. A restart seen during or after the initialisation still refuses the run. And IsRestartPending is false once FinishInitialisation has succeeded.